After a stream writer is stopped, asking it for its status gives back an empty, default status. This loses whatever the run reported. Callers that check the outcome after stopping need to see the final stopped state and the run's counts.

Right now the stop path takes session_ out under session_mutex_, which leaves the member null, and then calls Stop() on the local copy. Status() copies session_ under the lock and, if it is null, returns a default-constructed WriterStatus. So every status query after a stop sees a blank status. The stop itself also discards the session without looking at it. I want to keep the session pointer cleared, since that is how the writer knows it is idle, and keep the lock out of the Stop() call. So after Stop() returns I will retake the lock and store session->Status() in a new member. Status() falls back to that member when no session is live.

If nothing was ever started, or there was nothing to stop, the stored status is still default, which matches today's behaviour. The mutex's comment says it guards only the pointer, so it may need a small update now that it also covers the new member. A test should start a run, push a few frames, stop it, and then check that Status() still reports the Stopped state and nonzero counts. It should also check that a fresh writer still returns an empty status.